The numbers each deliverable's test suites expect are written by hand in one shared test header. There is a row per deliverable with its routed parameter count, raw register count, writable count, the parameters that refuse their own value, and failed-write thresholds. The raw register details are also hand-copied into a design table in another test. These copies drift away from each deliverable's parameters.def and design description. Adding a deliverable also means editing shared files. Each deliverable's expectations should live in its own folder, and counts should come from the real sources.

Right now the deliverables header does two jobs. It lists the built deliverables and names suite instances. It also holds kDeliverableCases, a constexpr table of five rows (KorFrameMosaic, KorFrameColor, KorFrameMono, KorScanColor, KorScanMono). Each row carries routedParameters, rawRegisters, writableAtLeast, refusesItsOwnValue, failedWritesAbove and sweptParametersAbove, and deliverableCase() looks up a row by name. A name without a row calls ADD_FAILURE and gets back a zeroed static row. Two of those columns, the parameter count and the register count, repeat what parameters.def and the design description already say. The register test keeps a separate kDesigns table with hand-copied handles and widths. So the same facts are written in several places, and any edit to a design means hunting through the shared tests.

I move the numbers that only a person can know into each deliverable's own tests folder. Those are the writable floor, the refusing parameters and the sweep thresholds. They go into an e2e_cases.h that deliverable_tables.cpp compiles and deliverable_tables.h exposes by name. Counts and registers are read from the sources. The catalogue count comes from tablesFor(name).listed. The registers come from designRegisters(name), assigned to roles by width and writability. A single shared table would be simpler, but it keeps the central edit point and the drift that I want to get rid of.

With the struct and its lookup gone, this header shrinks to the deliverable list, libraryPath and deliverableName. The leading comment should say where the expectations now live. Every caller of deliverableCase or kDeliverableCases still needs checking and moving to the per-folder numbers, probably the sweep and catalogue suites. The current missing-row failure has to survive somewhere: a listed deliverable without its own numbers should still fail loudly rather than compare against zeros. Tests should pin that the carried-over values are unchanged (90/150/80 for KorFrameColor, 88/200/78 for KorFrameMono), and that the counts derived from the sources match what the old rows claimed.